Printing change-list entries is far too slow on a first scan of a large library, where hundreds of thousands of entries get reported. Each entry is written out one at a time. The output should look the same, with a timestamp, list name, +/- marker and path, but arrive much faster.

Right now PrintChanges calls Stamped once per entry with "%-13s %c %s\n". As the name suggests, Stamped probably prefixes the local time and writes straight to the output, so a large first scan means hundreds of thousands of separate writes and time lookups. I want to take the time once with GetLocalTime and build the "%02u:%02u:%02u " prefix a single time. Then I append each formatted line to a string buffer and flush it through Out whenever it reaches 65536 bytes, with a final flush for whatever is left.

Because the stamp is taken once, every line in a call shows the same time. That is acceptable for one report. I append the path outside Format and pass the batch to Out through "%s", so a '%' in a path can't be read as a format directive. Still worth a look: whether Out has a length limit, and whether this hand-built stamp matches Stamped's exact format. A test should check that the output is line-for-line identical for a small list, an empty list, and a list that crosses the flush threshold.